Several poller benchmarks (Modbus TCP, poll throughput, sample cycle) each repeat the same start-the-job, wait-until-finished, time-it sequence. The duplication should go away so that every benchmark runs and times a poll the same way, and a fix to one applies to all.

Right now this benchmark, like the throughput and sample-cycle ones, captures Clock::now(), calls PollerJob::Start(doc, o), sleeps 1ms in a loop until job->Finished(), and turns the elapsed steady_clock time into seconds. The copies are identical. The 1ms sleep granularity, and any later wish to report from inside the wait, would have to be fixed in each copy. I'll move the sequence into one shared bench helper in a new poll_run.h, PollToTheEnd(state, doc, o), which returns the elapsed seconds. Each call site keeps its own bookkeeping.

I pass benchmark::State because the helper probably needs it for SkipWithError or for timing control. Checking its behaviour is still to do. The CPU measurement here stays around the call, so it still includes job start-up. StopAndWait and the counter checks stay after it. In the sample-cycle file, <thread> and chrono_literals are no longer used, so they go. A test should check that the seconds returned still cover the full run and that the good-reply counts still match.